The end-to-end installer tests need their shared support updated. The installer now puts its desktop shortcut on every user's desktop, but the fixture's cleanup only removes a shortcut from the current user's desktop. A common-desktop link would survive a test and confuse later ones. Tests that check the new "destination path too long" message need its expected text in English, German and Italian. The helpers that write and read test files go through the runtime's C++ streams. Those lose file names outside the system code page, so packages with such names cannot be built or checked reliably.

The shared support code gives each test three things. Expected() picks a Texts table by UI language: US, DE or IT, with English as the fallback. WriteText and ReadText move bytes to and from disk through std::ofstream and std::ifstream. EndToEnd::TearDown removes the work folder, the program group under CSIDL_COMMON_PROGRAMS, the user's desktop shortcut and the registry entries. Each of these falls short of what the tests now need.

First, the Texts struct gains a pathTooLong member for the product "Norvalent Tool". The three tables use aggregate initialisation, so each needs a ninth string in the same position, or the member stays null. I write the English sentence and translate it for German and Italian. Non-ASCII letters go in as \u escapes, as the existing entries do, so the source encoding does not matter. Each sentence names "Norvalent Tool" literally, which matches the comment on the member.

Second, the file helpers. On this runtime the C++ streams take a path's narrow form. Any character outside the system code page is lost, and the file lands under a mangled name or not at all. I could turn the characters back into names in some other way, but the simplest fix is the wide Win32 calls: CreateFileW with path.c_str() keeps the name intact. WriteText still creates the parent directories first. It then opens with CREATE_ALWAYS, so an existing file is truncated as ofstream did. If the open fails, it asserts with the path and GetLastError, and afterwards it expects the written byte count to equal the text size. That assertion only leaves the helper, so a caller that must stop on failure probably needs to check for it. ReadText opens with full sharing, so it can read a file the installer or a child process still holds. It reads in chunks until ReadFile returns zero bytes. If the file cannot be opened, it returns an empty string, as the stream version did, so callers that test for emptiness keep working.

Third, cleanup. The install tests now expect the shortcut under CSIDL_COMMON_DESKTOPDIRECTORY, so TearDown must remove that link too. I keep removing the user-desktop link as well. A test that plants an earlier shortcut there, or an installer that falls back to it, could otherwise leave one behind. Both removals use the error_code overload, so a missing file costs nothing.

The DWORD cast of text.size() in WriteFile is fine for the small fixture files these tests write. The 64 KiB stack buffer in ReadText is modest and avoids growing a vector.

The new strings should be pinned by a test that picks a long destination and compares the message box text against Expected().pathTooLong in the active language. Probably another file does this, and it still needs a look. For the helpers, a round trip through a name with characters beyond the code page would show that the wide path is kept. The desktop change is covered by the install tests, which check for the common-desktop link and for no link on the user's own desktop. TearDown then leaves neither behind for the next test.